Today every open data query buffers up to 1024 rows per fetch block, fixed for the whole program. The export engine is moving to reading series as streams, so one run keeps many queries open at once, and their buffers add up. The caller needs a way to ask for smaller blocks per query.

Right now DescribeColumns sizes a block by dividing BlockBudgetBytes (4 MB) by the bytes one row takes, and clamps the result between 1 and the file-level constant MaxRowsPerBlock. The old ReadRows loop drained a query to the end before moving on, so a fixed cap did no harm. The new stream classes, TQueryRows and the ones built on it, hold a query open while they pull readings one at a time. A run that merges or repairs several series then keeps several fetch buffers alive together, each up to 4 MB or 1024 rows. I move the cap into the query as maxRowsPerBlock_, still 1024 by default, and add a setter that raises zero to one.

The limit matters only where rowsPerBlock_ is worked out, which happens in DescribeColumns. So the new value takes effect at the next Open, and I say so in the header. Cutting a block that is already bound would force a rebind partway through a fetch. Wide text columns still shrink the block through the byte budget, and the smaller of the two limits wins. The callers that open many queries still need to call the setter. A test should check that a set cap bounds rowsPerBlock_ for a narrow query, that zero acts as one, and that the default stays 1024.